The automata helper that builds a DEA from a list of moves still uses German names, and so does its move type. The rest of the codebase's API is in English. Callers, tests and example programs should use English names so the interface reads consistently. Behaviour must stay exactly the same.

Today this test file includes automata/erzeuge_dea.hpp and imports automata::uebergang as the move type. Its automat_spec::build forwards n, moves and finals to automata::erzeuge_dea<'!', '~'>. Other callers use the same German names: an example program whose main passes hauptprogramm to common::run_program, and a word-test file whose only_ab helper builds a small automaton. The need is only about naming, because these identifiers stand out in an otherwise English API. I am renaming the header to build_dea.hpp, the function to build_dea and the struct to transition. I am not adding aliases for the old names. Every caller has to switch anyway, and keeping both sets of names would leave the inconsistency in place.

The template arguments, the argument order and the brace-initialised {from, char, to} triples stay as they are. So automat_spec, the moves vectors and finals need nothing except the new type name. I also need to search the project for any other includes of erzeuge_dea.hpp or uses of uebergang. Helpers such as automata/pruefe.hpp keep their names for now. The existing tests should pass unchanged, which confirms the rename alters no behaviour. The main thing to check is that the project compiles once the old header is gone.